Three servers (the raw TCP stream ports, the control server and the VXI-11 server) each open their own listening socket on 127.0.0.1 with near-identical code. The copies have drifted: they differ in socket flags, error text, whether a failed getsockname is noticed and whether the socket is closed on failure. They should share one consistent way to get a loopback listener on an ephemeral port.

Today StreamServer::AddSocket creates the socket with SOCK_CLOEXEC and does not set SO_REUSEADDR. It checks getsockname, closes the fd on failure and reports "socket: " plus strerror. ControlServer::Start and Vxi11Server::Start set SO_REUSEADDR but not CLOEXEC. They ignore the getsockname result, leave socket_ holding an open fd when bind or listen fails, and word their errors differently. The backlogs are 4, 4 and 16. I would rather write this once than fix three copies by hand. A small shared helper takes the backlog, writes the bound port into a uint16_t reference, fills the error string, and returns the fd, or a negative value on failure. Each caller keeps only what is really its own: the stream port keeps SetNonBlocking and builds its TCPIP0 resource string from the returned port, and VXI-11 still hands the fd to svctcp_create.

Passing port_ by reference means I have to check that port_ in the control and VXI-11 servers is declared as uint16_t, or adjust it. The helper has to settle CLOEXEC and SO_REUSEADDR once for all three, close the fd on any failed step including getsockname, and return a negative fd so the callers' `< 0` checks hold. A test should start each server and connect to the reported port on 127.0.0.1. It should also check that the stream resource string names that same non-zero port, and that a failure gives a non-empty error.